During a game step only Esc is handled when its setting is on, and it ends the game. Every other function key (F1 info, F4 full screen, F5 save, F6 load, F9 screenshot) is left entirely to a single catch-all hook. When that hook is installed, the per-key settings are bypassed. Each key should fire only when its own setting allows it and its handler exists. At most one key fires per step, and the key press is consumed only when something actually fires.

Right now FunctionKeys defers wholesale to StepStages.functionKeys when that hook is set. Otherwise it handles only Esc (27) under Settings.KeyEscEnds, clearing KeyboardLastKey and requesting kRequestEnd. So once a caller installs the hook, the Esc handling here never runs, and none of the other GameSettings flags are checked in this function. I want to drop the single hook in favour of per-key owners on StepStages (showGameInfo, toggleFullScreen, saveGameKey, loadGameKey, screenshot). A small table then pairs each key code with its setting member pointer and action. The alternative is a chain of near-identical ifs, which the old Esc branch would become. The table keeps the checks uniform and fixes a priority order: F1, Esc, F4, F5, F6, F9.

Edge cases: a null action means the key is skipped and KeyboardLastKey is left untouched. F1 also clears input state after showing info. F5 and F6 share KeyF5SaveF6Load. The old functionKeys field probably needs removing from StepHooks, and its callers need a look. The test should check that Esc does nothing when its setting is off and keeps the key. It should also check that F9 without an owner leaves 120 in place, and that once an owner is installed it fires once and clears the key.